When the status file is deleted but its folder stays, the monitor keeps the deleted file open and stops following the path. If the user then deletes the data folder and the hook makes it again with a new file, updates from the new file are missed. The monitor should let go of a deleted file and keep looking for the next one.

Today, handleFileChange sees that the open descriptor is no longer linked and calls followFolder. That function does nothing while the folder watch exists and isWatchedFolder still holds. So a plain file deletion leaves m_fd and m_watch on the dead file. The comment there says the folder does not report its own end while a file in it is open. I read that as the held descriptor being what keeps the later folder removal from being seen. The m_folderReturn timer only starts once the folder itself is judged gone.

My plan is to make "no file open" the state that starts the search, instead of "folder gone". A new releaseFile closes the descriptor and sets m_fd to -1. It disconnects the file's watch and hands it to deleteLater, since that watch's own event is running at the time. The timer becomes m_lookForFile, and its interval constant becomes LookForFileIntervalMs. I replace lookForFolder with lookForFile, and the folder watch's changed signal calls it directly. That makes onFolderChange and followFolder unnecessary. lookForFile probably has to re-watch the folder when it is gone or replaced, and reopen the file. So watchFolder must keep the current folder watch when creating the new one or the stat fails, and replace the old watch through deleteLater only on success. With m_fd possibly -1, both the destructor and handleFileChange need guards. The test needs a row where the file is removed and the events settle before the folder is deleted and made again.